The benchmark times the 20,000-picture album in fast mode only through the window. Nothing measures the same album run headless as `--album URL --fast`, so we cannot tell whether the command line keeps pace with the window. We also cannot tell whether either front end really starts pictures while later album pages are still being read. I want a `--large-cli` option that runs that album both ways on one demo site and prints them side by side. The command line should take at most 1.1 times the window's whole-job time, and both runs must save every picture.

Today the benchmark's `runJob` presses the window's start button and takes the job from `w->job()`. It hooks `collectionFinished`, `pictureDone` and `finished` to fill a `Run` with collection time, CPU, request counts and the saved pictures. `--large` and `--large-only` reuse this for big albums, but always through a `MainForm`. The command-line path (`CommandLineRun`) is never timed, and neither path records how many pictures finished before collection ended. That count is the direct evidence that the fast mode's start-while-collecting behaviour is actually happening.

The need comes from the window and the command line now building their job settings through shared code: `windowChoices` on the window side, and `jobSettings(FrontEnd)` on the command-line side. A regression on one side, such as a missing in-flight count or a pause left in, would show up only as slowness on that front end. A side-by-side run on the same site and the same album catches that. As part of that work the window's accessor is renamed, so `runJob` has to call `albumJob()` instead of `job()`.

I could spawn the built program as a child process with `--album URL --fast`. That would measure startup too, though, and give me no signals to time collection or count early pictures. So I build a `CommandLineRequest` by hand, in this process, with the same fields that argument parsing would set. I include `cli/commandline.h` and give the run a throwaway settings file and the fresh save folder. Then I start it and find its `AlbumQueue` child, which lets me connect `collectionFinished`, `pictureDone` and `albumFinished` much as `runJob` does with a `DownloadJob`. The whole-job time runs from `start()` to `CommandLineRun::finished`, so it matches what a user would wait for. Both runs share one `DemoSite`. I call `site.requests(true)` before the command-line run, which probably clears the counters left by the window run, and each run gets its own folder from `folders.fresh()`. The window's `MainForm` lives inside its own scope, so it is torn down before the command-line run starts and does not compete with it.

Several edge cases need care. If `findChild<AlbumQueue *>()` finds nothing right after `start()`, the queue is probably made later or under another parent. In that case I return no result rather than a misleading one. A ten-minute single-shot quits the event loop, so a hung run ends, and the run only counts when `totalMs` was set. The early-picture count relies on `collectedMs` still being zero while collection runs. I add `doneWhileCollecting` to `Run` and increment it in both the window and command-line handlers under that same condition.

Around this, `run()` gains a `largeCli` parameter that takes priority over the other modes. `main` passes `args.contains("--large-cli")` to it, and the header comment describes the new option. The table prints collection time, milliseconds and requests per album page, pictures done before collection ended, whole-job time and the saved count. Below it comes the command-line/window ratio with the 1.1 verdict.

The exit status should pin down correctness: both runs must save exactly 20,000 pictures, or the program fails. The ratio is reported with its verdict but does not change the exit code, since timing on a shared machine is too noisy to gate on. A non-zero "done collecting" figure on both rows is what to check by eye to confirm that pictures really start while later album pages are still being read.